Every per-user location measure repeats the same check that latitudes and longitudes have matching lengths and that the user grouping is valid. They also depend on a header that is only a placeholder. I want one real coordinate frame type with a single shared input check, so the measures stop drifting apart.

Right now the measures take a `CoordinateColumns` from `frame_placeholder.hpp`. `frequency_ranks` and `location_frequencies` share a local `check_inputs` helper. It refuses when the latitude and longitude lengths differ, then validates the ranges as indexed or presorted depending on `ranges.indexed`. `recency_ranks` inlines the same logic. `uncorrelated_entropies` inlines an indexed-only variant. Each copy can drift, and so can its refusal text. I'll move these headers to `core/measures/frame.hpp` and its `Coordinates` type, which still provides `latitudes`, `longitudes` and `kept(row)`.

The local helper then goes away in favour of a shared `check_frame` called through `TREKORA_TRY`. Entropy uses `check_indexed_frame` so it keeps accepting only the indexed layout. The other headers, for number of locations and home locations, need the same type swap. Their sources probably need it too and still need a look.

Tests should pin down a few things. The mismatched-length refusal and grouping refusals stay the same for both layouts. Entropy still rejects presorted ranges. The refusal order keeps coordinate length first.